Today a whole-file write follows a symbolic link at its path by default, so files the program makes for itself can end up written through a link. Only the files a user may keep elsewhere on purpose, the settings and the conclusion protocols, should keep their link and have its target rewritten. Saving a linked protocol must still leave the link in place.

WriteConclusionPathology creates the folder with MakeFoldersOrThrow and then calls AtomicWriteFile with no link argument, so today it gets LinkAtPath::Follow by default. That default is becoming LinkAtPath::Replace, and MakeFoldersOrThrow is going away. If I leave the call as it is, saving a protocol that the user linked to somewhere else would quietly replace the link with a plain file. So this write has to ask for Follow by name, as IniFile::Update does, and the folder step moves to EnsureFolderOrThrow. Under Follow, a target outside the prefix, a recording or MIJNPAT is refused. I am not keeping Follow as the default, because every other writer should replace a link rather than write through it.

InstallDefaultConclusionProtocols only writes when the path does not exist yet. That makes it a file the program makes for itself, so the new Replace default fits there and only the folder call changes. A dangling link probably reads as not existing and gets replaced by the shipped file. A test should pin down that saving through a link inside the prefix keeps the link and updates its target. It should also check that a link to a ".ecg" name or MIJNPAT, in any case, is refused, and that unchanged content still returns early without writing.